The skin's shared helpers can already tell which components take part in skinning by whether their class publishes "FileTheme" and "UIStyle". They cannot yet give such a component a look, and they cannot read the look of a skinned form. Callers need two things. The first is to assign a theme, which may be none, and a UI style to any component that publishes both properties, and to be told when a component does not qualify. The second is to ask a component for its UI style only when it is a skinned form, so that new components can take that form's look.

At present the public helpers offer IsFormComponent, the geometry helpers and the bitmap slicing. The header notes that HasProperty from the component model is how the skin finds skinned components, but nothing yet sets the two properties or reads them back. I want one function that applies a look and one that reports a skinned form's style. Both should go through the class's published property info and not through concrete types, because skinned controls do not share a base class.

ApplyStyleToComponent looks up both properties with FindProperty. It requires FileTheme to be a writable component-kind property and UIStyle to be writable. It sets the theme first, then the style, because the component works out its look when UIStyle is assigned, so the theme must already be in place. Using the setters, rather than writing fields, lets the component restyle itself and pass the look on to its children. A null theme is allowed, and so is a null component, which returns false, as does a component missing either property. SkinnedFormUIStyle checks InheritsFrom("TsuiForm") and that UIStyle is an enumeration. It also range-checks the ordinal between FromThemeFile and BlueGlass before casting, so an out-of-range value gives nothing instead of a bogus style. The header has to include the themes header and <optional>, and the source needs SUIMgr.h.

The tests should check that applying a look to the probe sets both properties, that UIStyle is assigned exactly once, and that a null theme resets FileTheme. They should check that a plain component and nullptr return false. For the form query, a TsuiForm subclass gives its style, while a probe that has a style but is not a form, a plain TForm and nullptr all give nullopt.